kivet-synth prints the path of each clip it writes on standard output, but if that output cannot be written (a full disk, a closed pipe), the failure goes unnoticed and the program can still exit with 0. It should report the write failure on standard error and exit non-zero, like the other example hosts do.

Today `write` prints the path with `std::printf` once `sf_writef_short` succeeds, and `main` returns 0 or 1 based only on whether the clips were written. Stdout is never checked, so a failed write of the listing is lost. The other hosts, kivet-inspect and kivet-extract, now share two helpers from examples/result_output.h. `flushResults` flushes and remembers the errno of the first failure. `finishResults` flushes once more, prints "PROGRAM: cannot write the results: …" and turns a 0 status into 1. kivet-synth should use the same pair rather than its own ad-hoc check.

errno only holds the reason until the next failing call, so I flush right after each printed path, inside the success branch. I give that `if`/`else` braces. The body of `main` becomes `run`, inside the anonymous namespace, and `main` hands its status to `finishResults("kivet-synth", stdout, ...)`. A non-zero status from failed clips stays as it is. A test should send stdout to a full device and expect status 1 and that single message.